The allocation-fault tests replace only some forms of operator new and delete. The nothrow forms are left to the C++ library on the assumption that it forwards them to ours, but a sanitizer's runtime has forms of its own. So memory can come from one allocator and be released by another. These tests also run without the handle table's own consistency checks, which every other test turns on. Every allocation form should go through the same allocator, and the handle checks should run here too, so injected faults are tested under the same invariants.

Right now the test replaces the throwing operator new and new[], with and without align_val_t, all routed through take. It also replaces the plain and sized deletes, which call free. The comment says the library's nothrow forms call these and answer NULL. That holds for the plain library but not under a sanitizer, whose runtime supplies its own nothrow new and delete. Then a nothrow allocation bypasses take, and so bypasses fault injection, while its release may land in our free, or the reverse. I'd rather define every form myself than try to detect the sanitizer. Each nothrow new calls take inside a try and returns nullptr on any exception, which covers an injected failure. The array nothrow forms just forward to the single-object ones, and the four nothrow deletes call free. I still need to check that the aligned deletes without nothrow are replaced elsewhere in the file, and that free is right for what take hands out with an alignment.

The second need is the handle table checks. SetUp should call zq::handle_test_checks(true) before zelox_init, which means including zq_handle.h. The catch is that the check itself allocates, for example the unordered_set it builds, so an injected fault would throw out of the check and turn a handled failure into a crash. The handle side is changing so that check_locked swallows std::bad_alloc around check_all_locked. Under memory pressure the check is skipped, but the call it guards still goes ahead.

A test should pin down three things. Faults injected at every allocation still leave the handle invariants intact wherever the check does get memory. A failed check allocation never fails the operation being checked. And nothrow allocations are counted by the same fault injection as the throwing ones.